A saved game is always little-endian, but the game state is copied into and out of the record byte for byte with no swapping. On a big-endian build, saves would be silently corrupted. The build should refuse such a target outright instead.

Today this file copies between GameState and the saved record exactly as the record's table lays out the fields, using raw byte copies. There is already a static_assert that GameState is trivially copyable, so copying it byte for byte is checked to be valid. Byte order is not. The load check reads the save's numbers as little-endian. That means the byte-for-byte copy only agrees with it when the host's own integers are little-endian. On a big-endian machine every multi-byte field would be reversed, and nothing would catch it.

I could write per-field swapping driven by the table's widths. But no big-endian target exists, and that would add untested code on the hot copy path. A compile-time guard is the smallest honest fix. I'll assert that std::endian::native equals little, which needs the bit header. I'll also write a comment saying a big-endian port would need to swap each field by its width. Nothing at runtime changes, so there is no test to add. The guard is the check.